Deeply nested form containers (groups, tabs, columns) in the DSL are parsed by recursion, so a document with thousands of nested ГРУППА blocks can exhaust the stack and crash the parser. Nesting should be handled without recursion. Containers past a sane depth should be reported as a syntax error and flattened instead of placed in the layout. Parsing of the rest of the file should go on normally.

Right now ParseVkladka, ParseGruppa and ParseKolonki each read their header and call ParseLayoutBlock. That function pushes the container and dispatches on member tokens. For КОЛОНКИ and ГРУППА it calls back into ParseKolonki or ParseGruppa. Every nesting level therefore costs a few stack frames, and input nested 20000 deep can overflow. The fix is to split each container parser into a header reader that returns the element together with its allowed members, and a loop in ParseLayoutBlock that keeps a vector of open containers' member masks. КОНЕЦ or EOF closes the innermost open container. Nested ГРУППА/КОЛОНКИ just open another container. For the tab, this means ReadTabHeader returns TitledContainer plus its mask, and ParseVkladka becomes a thin wrapper around it.

I cap the depth at kMaxLayoutNesting (32). Deeper containers are still read so that КОНЕЦ tokens stay balanced, but they are not pushed, and exactly one error is emitted, on reaching the limit. Pops must be skipped for the same unpushed levels. EOF pops every open level, because it is never consumed. The tests should check 32, 33 and 20000 levels: field count, a layout depth of 32, the error text and count, and that the next document still parses.